A program started by activation can quit just as a client creates a new server object: the "last server object released" report fires only once and is final. It should fire again after each new object comes and goes. Once the server begins stopping, a client's next first call should start a fresh server.

Today `Export` increments `ServerObjects` and sets `HadServerObject` for a server object. The last-object report is documented as firing once, so `LastReported` is probably set when it fires and never cleared. The main loop sets `quit` from that callback. If a client exports a new object between the report and the program acting on it, the program still quits under that client, and the later release never reports. `Server::Stop` also gives up the bus name only after `ReleaseAll`, near the end. While the server winds down it still owns the name, so a client's next first call can probably reach it instead of starting a new instance.

My plan has three parts. `Export` clears `LastReported` for server objects, so the report can fire again. The program records the report in a flag and quits only if `ServerObjectCount()` is still 0 when it acts. I keep that recheck in the program because a client can arrive after any report, so it cannot be settled inside the server. `Stop` releases the name before it sets `Stopping`. I also need to update the options comment. Tests should cover: a second report after a new object is created and released; no quit when an object arrives after the report; and the name being free as soon as `Stop` starts.